The admin window's task administration menu item does nothing today; it stays disabled. Administrators need it to open a window where they can view, create, edit and delete the tasks and the field mappings of table tasks. That work currently has no place in the admin tool.

In TFrmAdmin::connectMenu, the menu actions are wired to slots: mnu18 closes the window, mnu21 and mnu22 open the connections window with a record type, and mnu25 opens the service console. mnu23 is not connected. A comment there says task administration comes with its own window and stays disabled in the .ui until then. Now that TFrmTaskAdmin exists and takes the data module and a parent, I add an openTaskAdmin slot. It builds the dialog on the stack with dm_ and runs exec(), the same way openResetPwd does. A modal, stack-scoped dialog matches the other admin windows and needs no lifetime handling.

Other changes go with this. The header declares openTaskAdmin, and the source includes UTaskAdmin.h. The .ui still needs a look so mnu23 gets enabled there. The comment about disabled items should then cover only automatic task creation. The screenshot run builds the task dialog as well. A test should pin down that triggering mnu23 opens a modal task window owned by the admin form.